Two problems in the contest window. First, the network's position display and messenger windows do not come back after a restart: an operator who had them open has to reopen them every time, unlike the needed-zones and mult-monitor windows. They should be reopened as they were, but only while this position is actually in a network. Second, a spot typed in the manual spot dialog on a slave position skips the master. It also fails silently when there is no cluster window. Every spot should travel the same way, and the operator should be told when one cannot be sent.

SaveViewSettings writes NeededZones and MultMonitor under the contest's safe section name, and ReadViewSettings restores them with deferred single-shot timers. The network windows positions_ and messenger_ are not part of this, so they are lost across sessions. I'll write PositionDisplay and Messenger from their isVisible() state. On reading, I'll follow the same deferred pattern, because the network is set up after the view settings are read. I'll check networkMode_ inside the timer rather than at read time, and show nothing when it is 0. That way a stand-alone run does not pop up empty network windows just because the last networked session left them open. As with the others, activateWindow() keeps the keyboard with the contest window if it is visible. I'll only schedule the timer when at least one flag is set.

For spots, SendQsoAsSpot already knows that a slave (networkMode_ == 1) must queue a "SEND SPOT <...>" line to the master with the text escaped. SendManualSpot calls SendSpotText(SpotSender(), ...) directly, so on a slave its spot goes straight out instead of through the master. Rather than copy the branch, I'll pull it into one routine, SendOwnSpot(call, freq, text), that both callers use. That keeps any future spot path from drifting.

In the same routine I'll deal with a missing cluster window. If SpotSender() returns null, it is unclear what SendSpotText does with it; probably nothing useful. So I'll show an error that names the spot text, so the operator knows what was dropped and can send it another way. The slave path does not need a sender, so the check comes after that branch. SendOwnSpot needs a declaration in the form's header. SendManualSpot's argument order (call, freq, text) must match SendQsoAsSpot's.

A test should check several things. The two new keys round-trip through the INI. The windows stay hidden when networkMode_ is 0 even with both flags true. A manual spot on a slave produces a queued network line instead of a direct send. With no cluster window and no network, the error appears and nothing is sent.